Command-line output that reports findings prints password values in plain text, so a script's log can leak a server password. Findings should hide a password's value by default, with the real value shown only when asked for. The config file should be kept open so commands can tell which settings the file itself sets and edit it in place.

Today the command helpers read a config into a plain ConfigReading, through readConfigBytes or readConfigFile. They copy its unplaced lines out and throw the reading away. findingLine only takes the finding, so it cannot know which title's variables are passwords. It prints the raw value through findingMessage. I want the helpers to return an OpenedConfig instead, and keep it in the command's state. Then later code can ask fileSets for a binding, or edit the document in place for write --from, without a second read. findingLine needs the Title as well, so it can go through shownFindingMessage and hide a password's value.

Every caller of findingLine and readConfigOf has to change with the new names and signatures. The header's include moves to opened_config.h. A test should check that a file that cannot be read reports a problem and sets no binding.